Author strings that use a BibTeX tie, such as "M.~Braun and H.~Saurer", are not split into words at the tilde, so first names, last names and initials come out wrong. A tie should separate words as a space does. An escaped tilde accent, as in "Mui\~no", must stay part of its word.

Right now BlankLength treats only IsBlank characters as word separators. A tie like "M.~Braun" is therefore read as one word, and every name form is built from the wrong pieces. BibTeX reads "~" as a space between name tokens, so the fix is to count "~" as a blank of length one in BlankLength. CommaLength and AndLength keep their current logic. I'd rather widen that one predicate than rewrite the input to spaces first. Rewriting would also touch escaped tildes and would change the text that JoinWords copies back.

The edge case is "\~", the tilde accent command. In "Mui\~no" it belongs to the word. I still need to check that the scanner handles a backslash command, or brace depth, before it calls BlankLength. If it doesn't, the accent gets split in two. The tests in kNameCases should cover both cases. One is a plain tie, "M.~Braun and H.~Saurer", which should give "M. Braun", "Braun, M." and the initials form "Braun M". The other mixes an escaped tilde with a tie, "Mui\~no, R. and Hinkle, K.~H.". Its expected output keeps "Mui\~no" whole and splits "K.~H." into "K. H.".